The "make" command starts the Qt toolkit through its own private helper, which falls back to an offscreen platform when there is no screen. Other cbst-tool commands that draw pictures or pieces need the same toolkit startup, and they should not each carry a copy of it.

In make_command.cpp, StartToolkit builds a QGuiApplication from static argc and argv. It returns nullptr when qGuiApp already exists. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen", and because setenv is called with 0 it does not overwrite a value the user chose. Fonts and bitmaps depend on this. Puz now carries a picture and piece sheets, and those are drawn through display and drawing code, so more commands will probably need the toolkit running. The cut command also kept its own ParsePair, and that copy is being dropped as well. A shared tools/tool_support header is the place for both helpers, so I am moving StartToolkit out of the anonymous namespace into it instead of copying it.

The make command then includes tool_support.h and no longer needs <QGuiApplication>. It probably still needs <memory> and <cstdlib> for the returned unique_ptr and getenv. Its call site should behave the same. A test should check that make works with no display variables set, and that calling the helper twice does not construct a second application.